Filling the row cache near the very end of a very tall image misbehaves. When a window holds close to 2^31 − 1 rows, as a sparse file can, reading its last rows has the slot-walking cursor run past the end instead of stopping there. The last partial block should load cleanly, and every later slot should be left empty.

mrc_cache_fill_rows hands out rows to the cache slots in blocks, moving a cursor forward by one block per slot until the window ends. In a window whose last row is at or near INT32_MAX, advancing that int cursor past the final block probably overflows. It then wraps negative and never compares as beyond the end, so a following slot may get a bogus row or an out-of-range read. The existing MrcFillRows tests only cover ordinary sizes, such as a clamped last slot and a misaligned start, so nothing reaches this limit. I want the end check to be made so that it cannot overflow. Adding a block to INT32_MAX − 7 must not be allowed to wrap. Computing the remainder against the window's end, or working in 64 bits, avoids this, whereas testing the cursor after it has been advanced would still overflow.

To pin this down I build a header of 1 by INT32_MAX by 1 and truncate the file out to 1024 + INT32_MAX bytes, so it is sparse and zero-filled. I open it with a depth of 16 and a block of 8, then fill from INT32_MAX − 7, which is a multiple of 8. The expected result is that 7 rows are returned and mrc_errno stays 0. Slot 0 must start at that row, slot 1 must stay in state 1 because nothing is left for it, and the seventh row must read as zero.